Writing a whole file truncates it and writes in place. A failure partway, such as a full disk, leaves a cut-off file, and every failure except a missing folder is reported as "permission denied". A failed write should leave the old content intact and report the real cause.

Today writeWholeFile calls writeFileInPlace, which opens the file, truncates it and writes the bytes into it. If the write dies halfway, the old content is already gone. The three-way status also throws away the cause: ENOSPC or an I/O error comes out as kPermissionDenied. The platform layer already has replaceFileWith. It writes a temporary file beside the target and renames it over the target, and it refuses a link or a non-regular file. So I drop the in-place writer and use replaceFileWith, with a 2000 ms wait for a rename that another program holds up.

For errors I add a per-thread lastFileError that maps the system code to a run-time number (61 full disk, 70 access refused, 57 I/O, 75 otherwise) plus the system's own text, and I throw RuntimeError with both. I capture the error before calling folderExists, because that check may overwrite errno or GetLastError. A missing parent folder still raises kPathNotFound. On Windows the replace code has to keep the rename's error across CloseHandle. On POSIX a refused link has to come out as EACCES. A failed flush of the folder after the rename also counts as a failure, so it is reported too, even though the new content is already at the path. Tests should cover a missing folder giving path-not-found, a link at the name giving 70, and a failing write leaving the old bytes untouched.